When a drag moves design controls, the editor moves each control's widget before the document writes the move, and it changes its band itself. The design surface should follow the document instead. It still has to record the place each control would land, kept on the surface and within its band, without moving anything first.

Today commitMove calls setControlPlace on each control and then reads ControlLeft and RelativeTop back to build the geometry the document writes. It also calls setSectionType itself after MoveControlToSection succeeds. So the widget moves ahead of the document, and the design side drifts from what the document holds. I want the document to drive the design control: into its new band through ControlMovedToSection, and to its new place once the geometry has been written, probably through ControlsGeometryChanged. That requires a way to know where setControlPlace would put a control without calling it.

I will add a const placeFor(left, top) that works the same arithmetic as setControlPlace. Left goes to 0 below m_HandleMargin or for a page break. The top snaps the same way. When the external top falls above its band (m_SectionType >= 0), it is pulled to the band's top, matching setControlTopInternal. The relative top is the external top plus m_HandleMargin minus m_SectionTop. One edge case needs a look: the move to a new band is requested just before placeFor runs, but placeFor still reads the old m_SectionTop, because the design control now changes band only when the document reports it. A test should check that placeFor returns the same values setControlPlace would leave in ControlLeft and RelativeTop, including for page breaks and for tops above the band.